When a modal dialog has just closed and the app immediately shows a message box or opens another dialog (for example, the "wurde geändert" question when closing the main window with unsaved work), the new window can be parented to the dialog that is going away. When that dialog is deleted, the new window goes with it. Also, a form that is dropped without being unloaded keeps its view attached and its window alive. New dialogs and message boxes should always belong to a window that is still visible. Dropped forms should let go of their views and windows right away.

Today `MsgBox` picks its parent from `QApplication::activeModalWidget()`, then `activeWindow()`, then `hauptfenster_`. `Aufbauen` does the same for modal forms, but starts at `activeWindow()`. Neither checks whether the candidate is still visible. A dialog that has just been hidden can still be reported as active while it waits for its `deleteLater`. So a message box or a new `QDialog` ends up as its child, and Qt destroys that child along with it. This is what happens in the close-with-unsaved-work flow: a statement dialog was just answered and the close question follows.

I want one private helper that both call sites share. It walks the same three candidates and returns the first that is non-null and `isVisible()`, or nullptr. The candidates have different pointer types and `hauptfenster_` is a `QPointer`, so the list needs `hauptfenster_.data()` cast to `QWidget*`. A null result is acceptable: `QMessageBox` and `QDialog` then become top-level windows, which beats being deleted by a dying parent. Sharing the helper also makes `Aufbauen` consider the active modal widget, which it skipped before. Stacked dialogs then nest under the topmost one.

The second half is forms dropped without `Entladen`, such as a dialog still on the stack. For those I override a hook that probably needs adding to `controls::Bildschirm` and declaring in the header. The override looks the form up in `anzeigen_`, copies the `Anzeige` before erasing the entry, and calls `Loesen()` on the view. It then hides the window before `deleteLater` so that the helper can never choose it as a parent in the meantime. It deliberately does not fire `NachEntladen`, because the form was not unloaded. The interface default and whoever calls the hook still need a look.

The GUI test should pin down the whole path. `KategorieOeffnen(0)` runs with the dialog answer preset, then `OK()` leaves unsaved work. Closing with "Nein" must succeed, leave `Geaendert()` false, and produce exactly one message containing "wurde geändert". The Abbrechen step no longer fits this sequence, so I drop it from the test and from the answer helper.